Numbers written back into hand-editable files, such as experiment files and the preference file, use six fixed decimals. "5.9" comes out as "5.900000", and very small settings lose most of their digits: a back-diffusion level of 2.5e-6 comes back about 20 % off. Each value should be written so that it reads back as exactly the value it was, without padding. Coefficient files that hold a bad line are refused with only "line N holds no number". That message should quote the offending word, the way other file errors already do, and should name the file it came from.

Today the writers print values in fixed six-decimal form, which is why this file searches for "5.900000 (Meniscus)" and the equilibrium tests expect "1.002000 (fBufferDensity)". Fixed decimals pad values near one and keep only one or two significant digits for values near 1e-6. The settings are held as floats, so the real requirement is that each value reads back as the same float. Adding more fixed decimals would only make the padding longer and would still fail for smaller magnitudes. What fits is a shortest round-trip form, so "5.9" is written as "5.9" and 1.5e-5 keeps its digits.

The coefficient reader has a similar weakness in its messages. It only knows that a line failed, so the user sees "line 2 holds no number" and has to find out what is wrong with it. The experiment-file reader already reports, for example, 'line 7 holds "5.9 7" for the meniscus, which is not a number'. I want the coefficient files to use the same wording: 'line N holds "word", which is not a number'. The quoted word should be the whole token as it stands. For "1.5abc" that means the whole of "1.5abc", not just the part that parsed, and a comma decimal such as "0,5" is quoted as written. In "1\n\n0,5\n" the error is still reported on line 3, so the blank line must not become the failure, and line numbers must keep counting it.

I also want ReadCoefficientFile to put the file into its own message as "could not read <path>: ...". Then the cosolute table reader can pass that message straight on instead of adding its own "cannot read" prefix. The two readers end up with one wording, and the file is named once. The Mie correction path keeps its own framing, "the coefficients of a(R) in <series> cannot be used: line N ...". I still need to check how it builds that text, so it does not end up naming the file twice or losing the quoted word.

In this test file a few things follow. The case that edits the meniscus line has to look for "5.9 (Meniscus)", and because it replaces a counted number of characters, that count must be 14 now. The Mie loop needs a third element per case, the expected word, so it becomes a tuple binding and needs <tuple> included. The pDistValues check must still show that a refused file leaves the distribution untouched. The coefficient vector must still be empty after a refusal.

The tests should pin the exact message text in all three places: the Mie series, the direct coefficient read and the cosolute tables. They should also pin the line number for each bad line, including the case where a blank line comes before the bad one. The round-trip tests in the other suites should check that each value other than the truncation level, which is held as its log10, comes back as exactly the same float, not just a near one.